When the statement book opens a settlement state written by an earlier release, it converts that state's per-file offsets into its own cursor. Today it only checks the statement's last line against the state. So a state whose offsets sit behind what the statement already settled is accepted, and those records get settled a second time. The book should refuse such a state. It must still accept a state whose missing fees are in the settlement archives, since those records were settled and then archived.

At present, when `decodeState` finds identities from an earlier release, `readState` rebuilds the cursor through `contentsOf`. It hashes each named log file up to its settled offset and drops entries for files that are gone. `readBook` then trusts the result after checking only the last line. Nothing ties those offsets to the fees the statement records, so an offset that has moved back passes and the bytes after it are settled again. The fix is to total the fees of the records that begin before each settled offset and add the fees of every record in the archives. Those are the files the earlier release settled and then moved away. The book is accepted only when that total equals `scan.fees()`. A refusal should say the offsets do not account for the fees.

I could compare offsets against line counts instead, but fees are what the statement actually holds, and they use the same wrapping sum. The comparison applies only when no other problem has been found, so existing problem reports stay unchanged. I'll add `coveredFees` to `BookReading`. The test should rewrite the state with offset 29 against a statement of fee 2100 and check that it is refused with that message. It should then put a 1050 record in `Settlement/archive` and check that the same state is accepted.